The export tests repeat the same four-line setup in every place that needs Excel XLS export options for a given version: build a TCrpeExportOptions, set the file type to Excel XLS, set the Excel version, and then export. This happens in the xlrd read-back test, the ssconvert conversion test and the long-texts test. The repetition makes the loops harder to read and means any future tweak to how an Excel export is configured has to be made in several places. I want each loop to say what it exports in one line. Test behaviour stays exactly the same.

Right now three tests loop over kExcel, and each iteration builds its options the same way: a default TCrpeExportOptions with FileType set to Type::ExcelXLS and ExcelVersion set to c.version. The result goes straight into ExportTo with a path. The only things that vary are the version and the target filename. I'll pull the option building into a small free function, Excel(TCrpeExcelVersion), that returns the configured options by value, and place it just after the kExcel table. Each call site then becomes a single ExportTo(Excel(c.version), path) line.

I'm using a plain function rather than a fixture method or a field on ExcelCase. It needs no fixture state, and a function that returns the options keeps ExportTo's signature untouched. Storing prebuilt options in the table would mix test data with configuration and force a change to the ExcelCase aggregate. A wrapper like ExportExcel(version, path) would hide too much, and it would not fit the Lotus loop, which builds its own options for other types. The function has to come after any using-alias for Type and before the first test that calls it. Returning by value is cheap and avoids any question of the object's lifetime.

Nothing about what is exported changes. The filenames, the folder prefixes ("/" and "/texts_"), the BIFF prefix checks, the golden comparisons and the skip conditions on HaveXlrd and Have("ssconvert") all stay as they are. So the existing assertions are the regression check, and no new test is needed. If the goldens still match for every Excel version, the refactor is correct. A shared header is also dropping a RunTool declaration at the same time. I should check that nothing in this file still relies on that declaration, and probably look for a local helper that may replace it.